A reference tone on the other channel lets readings be corrected for the sound card's clock. If the reference is not really there, or is some other signal, its wildly wrong clock scale would still be applied and corrupt every reading. Implausible clock estimates should be ignored instead.

The header already gives a ClockScale with a Scale, a Valid flag and ErrorPpm() as (Scale − 1)·1e6. Valid says only that a reference reading exists. It does not say the reading is believable. The analysis window is about to rescale each gate's reading by the reference's gate of the same samples. A reference input that holds noise or a tone at the wrong frequency would then give a scale that is off by percent, not ppm, and it would silently distort everything. Real crystals are off by tens of ppm. So I will set a ceiling well above that, MaxClockErrorPpm at 1000, and add one shared predicate that requires Valid and |ErrorPpm| within the ceiling. I need std::abs from <cmath> for it.

I keep this as a free helper next to ClockScale rather than building it into Valid. Valid still means "computed", and each caller decides whether to trust it. The analysis window's ClockOfGate probably needs to use this check so that an implausible clock leaves the reading unscaled. The boundary is inclusive: exactly 1000 ppm counts as plausible.

Tests should check four cases: a small error passes, an error just over 1000 ppm in either direction fails, an invalid scale fails whatever its value, and a mismatched tone, such as 5001 Hz read against the wrong nominal, is not applied.